Every JPEG image in a PDF is decoded to RGB rows before it reaches the print path, even where that path could send the JPEG file to the printer as it is. The result is bigger output and wasted decoding. Plain upright grey or RGB JPEG images should reach a sink that accepts JPEG as their untouched file. Mirrored or turned images, and those whose meaning the PDF changes, should still arrive as rows. A recorded page must replay correctly to both kinds of sink. Any file decoded later must give exactly the pixels MuPDF would.

Today the JPEG decoding tests check one thing: what a PDF draws reaches a PictureSink as RGB rows identical to MuPDF's. The decoder behind that only takes three-component images. ReadRows demands num_components of 3 and RGB output, so nothing can go to a sink as the JPEG file. The print path below can accept JPEG files, and the framework side is gaining a bitmap that holds one. On this side a sink needs a way to say it takes files, and the PDF reader needs a way to hand one over when that is faithful to the image.

Faithful is the hard part. The file can only stand in for the image when nothing between the file and the page changes the pixels. That rules out a decode array, a colour key, a mask, and a ColorTransform of 0 that makes three components RGB rather than YCbCr. It also rules out any turn or mirror, because the printer would place the file upright. So I check every condition on the image itself and fall back to rows otherwise. I do not try to carry the transform along with the file. A grey image is also worth passing through, so the decoder has to learn one-component reading, replicating grey into RGB when rows are needed. Progressive files are passed on from this side. Whether the printer can take them is the driver's call; the framework's bitmap refuses them there.

The picture keeps the file in a shared pointer to const bytes. Copies made by a recording, or by a sink keeping pictures, then share one buffer. Decoding a file later fills the rgb rows and drops the file, so a picture never carries both. PageRecording has to declare that it takes JPEG, because it cannot know its eventual sink. Play then either forwards the file to a sink that takes files or decodes it for one that wants rows. The base PictureSink::Image probably needs to decode a file it receives as well, which is why the test sink only falls back to the base for pictures without a file.

The edge cases I want covered start with a three-component YCbCr image and a grey one of odd size, 33 by 21. After those come a progressive image, one with ColorTransform 0, and one with an inverting decode array. Each is drawn three ways: upright, mirrored, and a quarter turn. Only the upright drawing of a plain case may arrive as the file. The mirrored and turned drawings must always come as rows. A file cut to half its length must fail to decode rather than yield partial pixels.

For the tests I need a sink that keeps every picture and reports that it takes JPEG. I also need a helper to build a one-page PDF with a DCTDecode XObject drawn under a list of cm transforms, using MakePdf from the shared one-page PDF header. A second helper opens the PDF and draws page 0 on a 200 by 200 surface at 72 dpi. For the passed-through file, the test checks that the bytes equal the source, that width and height match, and that decoding it gives the same rows as an ordinary sink drawing the same PDF.

A second test covers the recording alone. I record one JPEG picture and play it to a sink of files and to a sink of rows. Play should return 0 both times. The first sink should get the identical file, and the second the rows from decoding it directly.